Every call of a subscription's handler currently takes the subscription's mutex on the way in and again on the way out, and records itself in a growing list. Handlers that fire often from several threads therefore contend on one lock and may allocate on every call, although dispose is rare. I want handler calls to stay cheap, with no lock and no allocation in the common case. dispose must keep its guarantees: teardown runs once, and it returns only when no handler call is still running unblocked on another thread. It also must not deadlock when called from inside a handler or while a handler's thread is waiting.

Right now enter() locks mutex_, checks disposed_ and pushes a Call with the thread id and a pointer to that thread's BlockingWait state into calls_. leave() locks again, searches calls_ backwards for an entry of this thread and erases it. dispose() runs the teardown and then waits on changed_ until runsElsewhereLocked() is false, meaning no recorded call on another thread has a zero blocked counter. All of this exists only to serve dispose, yet every handler call pays for it with two lock acquisitions and a possible vector allocation.

What dispose really needs is two numbers: how many calls are in progress, and how many of those are on a thread that is blocked. So I plan to replace calls_ with atomic counters, active_ and parked_, and make disposers_ atomic. enter() becomes a fetch_add on active_ followed by a load of disposed_. dispose stores disposed_ and then loads active_. This is a store-then-load handshake on both sides, so I drop the relaxed and acq_rel orders and use the seq_cst defaults everywhere. With those, either the entering call sees disposed_ and backs out, or dispose sees it counted in active_. A call that backs out must also wake disposers, because it briefly raised active_.

Thread ids are no longer recorded, so the "on this thread" exclusion needs another mechanism. I'll construct the BlockingWait inside dispose before waiting. That fires threadBlocks on the Gates of the current thread, which count themselves in parked_. The wait condition then becomes active_ <= parked_. If active_ is zero, dispose returns without blocking at all. threadUnblocks decrements parked_ but wakes no one, because a call that resumes can't satisfy a waiter. Counting like this only works if each thread's blocked state is reported once, so BlockingWait has to track nesting depth. It should call threadBlocks only when entering the outermost wait and threadUnblocks only when leaving it. Before, nested waits simply bumped a counter and could re-notify freely.

wakeDisposers() now reads disposers_ without the lock and takes the lock only when someone waits. A disposer increments disposers_ under the lock and then checks its predicate. With seq_cst, a leaver that reads zero must have decremented active_ before that increment, so the predicate already reflects it. A leaver that reads more than zero takes the lock, so its notify can't slip in between the predicate check and the wait. One point still needs a look: a Gate should never be created while its thread is already inside a BlockingWait. If it were, it would get threadUnblocks without a matching threadBlocks and push parked_ negative. I also need to confirm that the Gate constructor watches only when entered.

Tests should pin down several cases. A dispose from another thread returns only after a running handler finishes. dispose called from inside the handler returns without deadlocking. dispose returns while the handler's thread is parked in a platform wait, including nested waits. run() is refused after dispose. Finally, a stress test racing run against dispose should show that no handler body starts after dispose has returned.